Series variables are indexed only by bare numbers, and the count is a literal 26. Code and tests pass magic integers such as 1 for Discharge or 6 for Water Temperature, and nothing ties those numbers to rows of the series-variable table. I want each series variable addressable by a readable name, with the count following from that, so that a reordering or addition cannot quietly desync the indices.

At present SeriesVariableCount is the literal 26. GetSeriesValue and SeriesVariableName take a plain int row index, so callers must know, for example, that Discharge is 1. The plot-variable header is getting the same treatment, with a VQXPlotVariableId enumeration whose count is derived as PlotFroudeNumber + 1. I will mirror that here with an enumeration naming every row in table order, and make the count SeriesMs + 1 so it cannot drift. I am using a plain enum, not an enum class, because the existing functions take int and the ids must convert implicitly. SeriesNone = -1 gives a name to the "no variable" case, which yields an empty label and the value 0. The twelve water-quality ids start at SeriesDO and must follow the order of VQXTimeSeriesEntry::WQValues. That is worth stating in a comment, and the table and WQValues probably still need a check to confirm they agree.

A test should walk every id and check that SeriesVariableName returns the expected name. It should check that the plot id for the same variable names the same thing, and that the shared entries plus the four plot-only ones add up to both counts. The existing FindSeriesVariable check can then compare against SeriesDischarge instead of 1.